When a film cannot reach its printer at once, it is kept in the spool and retried later, but those tries only show up in the log. The job history, both the web console and `--history --json`, has no trace of them. An operator cannot see there that a film waited, how many tries failed, when it was finally taken or given up, or which association, called title and rule it came from. Each try of a kept film, and its end, should appear in the history as its own kind of row, carrying the film's details and outcome.

Today `FilmSpoolRetrier::Pass` has three ends for a kept film. If it gives up, because the retry time ran out or the file cannot be read, it moves the file to the failed folder and logs an ERROR. If the send succeeds, it logs an INFO "taken on try N". If the try fails, it logs a WARNING with the next wait and reschedules. None of these reaches the job history. The spool header that `Queue` writes has only the output, queue time, calling AE, film size ID and association number, so a history row built from it would lack the called title and the rule.

First I make the header carry what the history needs. `FilmPageInfo` gets `called_ae` and `rule`, `SaveFilmPage` fills them from the film box settings (the called AE title and `rule.AETitle`), and `Queue` writes them as `called_ae` and `rule`. Then I add a small helper, `RecordTry`, that builds a `JobRow` of kind "retry" from the header. It sets the association, calling, called, rule, output name, film size, orientation and copies, and makes the status 0 when the film is taken or `dicom_status::kPrintFailure` when it is not. The outcome is the same text that goes to the log, less the association and calling title when the film is taken. Missing keys come back as empty strings, and copies default to 1.

Writing this row needs a new entry point on `JobHistory`. The existing `RecordReprint` is shaped around an original row and a CUPS job, and the film path stores a kept document. A retry has neither. So `Record(JobRow)` writes the row as given, fills in the time when it is 0, returns 0 when recording is off, and passes no kept data to `Insert`. `RecordTry` also returns early when `ServiceJobHistory()` is null, so a service without a history behaves as before. The `JobRow::kind` comment gains "retry". The web console job page should get a heading for it ("Try of a kept film"), and reprint rows get their own heading too instead of plain "Film".

Some edge cases need care. Spool files queued before this change have no `called_ae` or `rule`, so I compute `default_rule` as true only when the rule is non-empty and differs from the called title. An old file then reads as an ordinary rule with blanks rather than a false default. When the file cannot be parsed, the header may be empty, and the row still records the give-up with association 0 and blank titles. That is better than dropping it. The give-up message is built once into `why` so the log and the row say the same thing.

A related problem shows up once more rows are written. `KeptDocument` finds a file by row id alone. If the history was emptied and ids start over, a new retry row could pick up an old kept film. I make it require a regular file whose mtime is no earlier than a minute before the row's time, which allows for a small clock step back.

The end-to-end spool test should run `--history --json` after the film finally arrives and look at the "retry" rows. Every such row should show rule "FILM", `default_rule` false and output "DICOMPRINT". Exactly one row should be "taken on try" with status 0 and the printer's "printed by" text. At least one earlier row should be marked failed with "not printed by the film printer".